The snapshot-update test for a cancelled swap checks too little after the follow-up run. Today it only asserts that the live list has more than 20 tickers and no longer contains the leftover "OLD1" row. It would still pass if some fetched pages never reached the live list, or if stray rows slipped in. The test should instead confirm that the live list after the next run is exactly what that run fetched, with the old rows gone and every page written before the swap. The recording of fetched tickers should not be copied between tests.

In the cancelled-swap test, the second run uses an observing fetch function that records the staging row count before calling `real`, then hands `real` the consumer unchanged. Afterwards the test reads `Live()` and checks two things: the size is greater than 20, and "OLD1" appears zero times. Both checks are loose. A run that lost a page, or wrote only part of the list before the swap, would still have more than 20 rows without OLD1. The test cannot tell "swapped in exactly the new list" apart from "swapped in some new-looking list."

The stronger check is to record what the fetch actually produced and compare it to the live table. The earlier test, EachReasonReplacesTheListTheWayItsTableAllows, already does this with an inline lambda that wraps `consumer`, pushes each row's ticker into `fetched`, and forwards the rows. I lift that wrapper into a static fixture helper, `Recording(consumer, tickers)`, and use it in both tests so the two copies cannot drift apart. The returned lambda captures `consumer` and `tickers` by reference. That is fine because `real` runs to completion inside the fetch function while both are still alive, and `consumer` is the caller's const reference parameter. I keep the helper a plain pass-through that forwards each page and returns the consumer's result, so it changes no behaviour, only observes.

For the comparison, `Live()` orders by ticker, so I sort `fetched` before comparing them for equality. I keep the `> 20` size check, now on `fetched`, so an empty fetch cannot pass the equality vacuously. Equality also covers OLD1, since OLD1 is not among the fetched tickers, which makes the separate count check unnecessary and lets me drop the `live` local. One possible snag is duplicate tickers across pages. Sorting keeps duplicates and the table would presumably hold them too, but that is worth a glance if the equality ever fails.

The test should pin down three things. Staging is empty before the fetch. The live list equals the sorted set of fetched tickers, which shows every page was written before the swap and the old rows are gone. The staging table no longer exists afterwards. The `wg_.Wait()` in the first test stays where it is; the helper does not touch it.